Every conesim command-line tool (phantom, mask, png, sum, sweep, params) repeats the same steps. It builds an option parser, declares its options, parses, and turns a failure into an error message and the usage exit code. To print help it does the same again and splices the option list between a head text and a tail text. These copies can drift apart. I want each tool to share one way of reading its options and one way of assembling its help text, so behaviour and output stay consistent across the tools.

Today parsePhantomOptions creates an OptionParser, calls declareOptions on it, and runs parser.parse. On an OptionFailure it fills the error with optionFailureText and returns kExitUsage. phantomUsage builds a second parser from throwaway values (unused, haveDims, shapeTexts) only so it can call parser.optionList() and join that into the raw-string usage text. The mask, png, sum, sweep and params tools each copy both patterns. In sweep and params the failure goes through usageError with the tool name instead of back through an error string.

I want two shared helpers. The first, readToolOptions, takes argc, argv, a callable that declares options on a parser, and an error string, and returns an exit status. The second, toolHelp, takes a head text, the same kind of declaring callable, and a tail text, and returns the assembled help. Passing a lambda that calls declareOptions fits, because each tool's declareOptions has a different signature: phantom needs haveDims and shapeTexts, and mask needs a pattern counter. A lambda hides those differences without forcing a common options type. In phantom I keep the status check as "not kExitOk, return status", so whatever readToolOptions reports passes through unchanged. The help check after parsing stays where it is. The params file no longer needs its OptionFailure using-declaration.

A test should pin down that the help text of each tool is unchanged: the head, then the option list, then the tail, exactly as before. It should also check that a bad option still exits with kExitUsage and the same optionFailureText message, and that --help still returns kExitOk. Readers of sweep and params should still see the tool-prefixed usage error.